Today there is no way to check the alert-mail settings from the command line. Procward should offer a `--test-mail` option that sends a test mail using the settings in procward.ini. It should report whether sending worked and exit with a matching status, so SMTP configuration can be verified on headless machines.

Right now main knows only a few arguments: `--headless` builds a HeadlessRunner and runs it, `--help` or `-h` prints the usage, and with no argument the window opens. Verifying the ALERT_MAIL settings needs something that runs without a window and is easy to script. I will add one more strcmp branch next to `--headless`. It hands off to a separate command in app/core that writes its messages to stdout and returns the exit code. That keeps main thin and lets the command be tested without going through main. printUsage needs a third line, and the `--headless` line must now end with a newline.

The test starts the real executable with working directory "/". That checks the settings are read from beside the executable and not from the cwd. It also checks the recipient list split on ';', the subject and body of the mail, exit code 0 with "Test mail sent.", and exit code 1 with the SMTP error text when the password is wrong.